A pattern shows its cells correctly only on the first full frame. After that, when the screen redraws just what was invalidated, changes made through the pattern never appear: adding, removing, swapping or moving a cell's object, locking a cell, or a cell object's own change such as an animation frame or new text. The stale picture stays until something else forces a full redraw. Every such change should reach the screen on the next pass, redrawing only the affected area and not the whole screen.

Right now `CPattern::onInvalidate` is empty. Its comment assumes the pattern draws every cell object anyway on each pass. That holds for a full redraw but not for dirty-region redraws, so a tile repainting itself invalidates nothing visible. The mutators have the same gap: `add`, `remove`, `_switch`, `moveDown` and `removeAll` rearrange entries without invalidating anything.

My plan is a private helper that invalidates one entry's footprint. The footprint is the object's bounding box shifted to where the cell places it (the pattern position plus `cellOrigin`), joined with the cell rectangle itself, so both a graphic larger than its cell and an empty cell get redrawn. Each mutator calls it for the entry leaving and the entry arriving; `_switch` calls it before and after the swap. `onInvalidate` then walks the layer lists and invalidates every unlocked entry holding that object, since one object can sit in several cells. One trap is that placing cell objects for a draw probably moves them, and that move would report back as a change and invalidate again. I'll set a flag while placing and have `onInvalidate` ignore calls during it. `removeAll` invalidates the whole pattern only if some list was non-empty. The destructor must not invalidate at all, so I'll split the actual clearing into `clearCells` and have the destructor call that.

I'll also document that `deleteObject` and `moveDown`'s overwrite delete graphics the caller must own. The test should draw one full frame and then use only dirty passes. It should check that an `add` appears, that repainting the tile and calling `Invalidate` appears, that `_switch` clears the old cell and fills the new one, and that `lock` shows the background. A pixel that is never invalidated should stay untouched.